Today `zemis db info` and `zemis db object` open the database as if for writing. They switch the file to WAL mode and can leave -wal/-shm files beside it. An inspection command should read the database and leave the file and its folder exactly as they were. Anything that would write should fail instead.

Right now TZemisHost::Open just forwards the path to TZemisDatabase::Open, and that always builds the connection as a non-created, writable one. CheckSchema then runs PRAGMA journal_mode=WAL on every open. So even a pure read like Info or Object converts the file and creates side files. The database layer is getting an open mode with ReadOnly, and the WAL switch is moving out of CheckSchema into Open, guarded by the connection not being read-only. The host's Open is the only door the CLI uses, so it has to take the mode and pass it through. I'll default the mode to ReadWrite so existing callers keep their behaviour, and avoid a second entry point or a bool.

Edge cases: ReadOnly must not create -wal/-shm files. Any write attempted through the host, probably including id lookups for unknown spaces, should fail or stay in memory. A test should open a database ReadOnly, run info, and check that the folder contents and file bytes are unchanged. It should also check that a write through the host throws.